The helpers that pick the base progress percentage and the initial remaining-time budget sit with the area-programming code instead of with the other progress helpers. Using or testing them means depending on the whole programming module. Also, the time budget silently wraps around for very large block counts. Move them alongside the progress math and make an oversized budget saturate rather than wrap.

`BasePercent` and `InitialTimeBudgetMs` are declared next to `ProgramAreas` and defined in its source file. Yet they are pure progress arithmetic, like `ComputePercent`. I want them declared in the progress header and defined next to `ComputePercent`. Callers of `ProgramAreas` then don't need them there, and tests can exercise them without the HID link or package store. Callers that relied on the old header probably need the progress header included, so I'll check their includes. I'll also write the formula into the header comment: 32 ms per KiB, 34 ms per 4 KiB sector, plus 4 s.

Today the budget is computed in 64 bits and then cast straight to `uint32_t`. The cast rests on a comment claiming the total stays below 2^17. Nothing in the signature enforces that, and for a large `blocks_total` the cast wraps to a small value. Clamping to `UINT32_MAX` costs nothing and removes the assumption.

Tests should pin down the following:
- `BasePercent` returns 10, 20 (for either area alone) and 30.
- Zero blocks gives 4000.
- Sector rounding truncates: 3 blocks gives 4096 and 4 blocks gives 4162.
- A huge block count saturates at `UINT32_MAX`.